Sending a visit's pictures to the DICOM archive from the workstation (or exporting them from the command line) leaves no per-picture record of what actually got there. Each picture the archive or folder accepted should be recorded. If that recording fails, the user should be told, so the history stays trustworthy.

Today the declaration of sendVisitToArchive takes the workstation, parent widget, chart number, visit date and an optional onlyFiles list. The sending reports only a count and per-picture failures through the asker. Nothing hands the DicomExportReport on to whoever keeps the history. exportDicomCommand has the same gap. I don't want the archive sending code to reach into the register itself. So I'll have the caller pass a DicomSentRecorder, a std::function declared next to DicomExportReport. It takes the chart number, the report, the destination name and whether that destination is an archive. It returns a Korean problem text, or an empty text when all is well.

In this header that means including records/VisitDicomExport.h. The recorder goes before onlyFiles so the default argument can stay last. Every caller has to be updated, and I still need to find them all. The recorder may be empty, and then it is simply skipped. A non-empty problem becomes a warning in the GUI. In the command, it goes to err and makes the exit code 1. A test should pin that a failed recording is reported and not silently lost.